Many test files each define their own temporary-directory helper or call mkdtemp by hand, with slightly different code and cleanup. The module-loading test, for example, leaves its directory behind if an assertion fails early. Test scratch directories should be created and cleaned up one consistent way.

In FilesThatAreNoSharedObjects I build a "vpdf-module-XXXXXX" template under std::filesystem::temp_directory_path, call mkdtemp on it, and call std::filesystem::remove_all at the end. If any ASSERT fires before that last line, the test returns early and the directory is never removed. Elsewhere, several test files each carry a private TempDir class that does almost the same thing, each with its own prefix. Some copy the template into a vector first, one also restores owner permissions before removal, and one test fixture calls mkdtemp by hand on a hardcoded /tmp template. I am moving to one shared helper in temp_dir.h that takes a prefix.

Here I construct TempDir tmp("vpdf-module") and bind dir to tmp.path, so cleanup runs in the destructor on every exit path, and I drop the explicit remove_all. The rest of the test body keeps using dir. The shared helper needs to cover the old variants: the permission fix the registry tests relied on, and helpers like Names() or Os() that some tests called on their local class. Those callers still need a look. I also want to confirm that the ASSERT on mkdtemp failing is still enforced somewhere, probably inside the helper. The test itself should still show that a text file and a folder both fail to load and set a nonzero last error.